On systems whose code page is not 936, the uninstall script and the links go wrong. A path the user types or a shell folder name may hold characters the local code page cannot carry. The result is that the uninstall batch can fail to delete the files that were placed, or delete the wrong ones. Paths should keep their characters through the install, and each script line should name the placed file exactly.

Today EscapeForBatch works on a narrow byte string. It writes '%' as "%%" and '/' as '\', and relies on '/' never being the second byte of a two-byte character. FileDeleteLine and FolderRemovalLine take the raw path and produce del "<path>" and rd /q/s"<folder>". Callers hand them strings that are probably already in code page 936 or CP_ACP. The edit box, the special folders and the file APIs are moving to UTF-16, so by the time a path reaches the line builders its characters may already be lost. I would rather escape in UTF-16, where '%' and '/' cannot sit inside another character, and convert to the script's code page afterwards. That conversion can fail, and then no line should be written.

So EscapeForBatch takes and returns std::u16string. The two line builders take a name that is already escaped and encoded, and the script code builds that name from the wide path before writing. The callers of the line builders and of EscapeForBatch need a look to make sure none still passes an unescaped narrow path. Tests should cover three things: '%' and '/' inside a path that also holds CJK characters, a character the script's code page cannot represent (no line is written), and the exact bytes of the del and rd lines. That includes the missing space before the quote in the rd line.